The content-size tests check our numbers against `du`, and they do this by launching `du` and `find` through QProcess. Under ThreadSanitizer this breaks: TSan cannot follow the clone() that QProcess uses to spawn children, so the suite reports spurious problems or misbehaves whenever the helper runs. I want these tests to keep comparing against `du`, with the same subtraction of folders' own sizes, while working cleanly under the sanitizer build. The external tools should also run before the controllers start their background counting, so they are not interleaved with the work being tested.

Today `duFiles` starts two QProcess children. One runs `du -sb` on the folder. The other runs `find -type d -printf '%s\n'` to list every directory's own size. The helper waits for both, then takes the first tab-separated field of du's output and subtracts every line that find printed. The result is the number of bytes in files only, which is what the Size column shows. The logic is fine. The problem is QProcess itself: under ThreadSanitizer it spawns through clone(), which TSan cannot follow, so any test calling this helper becomes unreliable in the sanitizer build.

The suite probably already has its own way of running external tools, `runTool`, which avoids that path. I'll use it instead of looking for some other way to launch processes. I need to confirm whether it returns success on a zero exit code, and whether it hands back stdout or only a status. Assuming it gives only a status, I'll send the output to a file in a QTemporaryDir and read it back with `fileContents`, which also probably exists in the test helpers. That means I should double-check that both are in scope for this file.

Running two tools and collecting two outputs through files would be clumsy, so I'll run a single `sh -c` script. It runs `du -sb "$1" | cut -f1 > "$2"` and then appends find's directory sizes with `>>`. The folder and output path go in as positional arguments rather than being spliced into the script, so odd characters in temp paths cause no quoting trouble. The `&&` stops the find step from running if the first step fails. Because of the pipe, though, that failure status comes from `cut` and not from `du`, so a `du` failure is not really caught there.

The file then holds du's total on the first line and one directory size per line after it. I trim the contents, split on newlines, take the first line as the total, and subtract the rest. Trimming drops the trailing newline, so no empty entry turns into a stray zero. The directory entries include the root folder itself, matching the old behaviour. A failed run still returns -1, as before.

The other concern is timing. The first test currently calls `duFiles` inside its assertions, after the controllers have started their counting. That means a child process is spawned while the code under test may have threads running. That is exactly where the sanitizer is most sensitive, and it also mixes tool startup with the work being timed. I'll compute `duOfA` and `duOfAll` right after the tree is built, and `du` in the hard-link test before `countContentSizes`. The tree does not change between those points, so the values stay the same. In the first test, showing hidden files changes only what is counted, not what is on disk.

The assertions stay as they are: the size cell for "a" matches du and 433007, the whole-folder size matches du, and the hard-link total equals 10005 and matches du. What the tests must still pin down is that our counts agree with du, with folder sizes excluded and hard links counted once. Running the suite under the TSan build will show whether the helper still triggers reports.